If the sync folder is missing (a drive not mounted, or the folder moved away), a sync run treats every known item as deleted and empties the address book and calendar. It then recreates the folder empty. When the folder is gone and there is prior sync state, nothing should be synced or deleted until the folder comes back with its files. State saved for one folder should also not be applied to a different one.

Right now `Lado` calls `CrearCarpeta` and then `Listar` on `e.carpeta`. A missing folder is simply recreated empty. The listing comes back with no files, and every entry in `items` looks as if it was removed from disk, so the deletions spread to the other side. `Ejecutar` does the same thing earlier, through its own `CrearCarpeta`. So I `stat` the folder before creating it. If it does not exist and `items` is not empty, I report an error and return without creating it. The error text comes from a shared helper, `FaltaCarpeta`, which sits in this file so that `Ejecutar` can probably use the same message.

When the state is empty, creating the folder is still correct, because that is a first run. The state also has to know which folder it was written for. Otherwise pointing the sync at a new path would look like mass deletion, or it would be blocked. The state file therefore gets a `D` line that names the folder. A state whose folder does not match the current one is cleared and treated as a first exchange.

Tests should pin down four cases. With a missing folder and non-empty state, nothing changes and the folder is not created. With a missing folder and empty state, the folder is created. A state written for another folder counts as a first exchange. The `D` line round-trips through `SerializarEstadoSinc` and `LeerEstadoSinc`.